Reading a configuration CSV that goes wrong partway leaves the live configuration half-updated, because the rows before the error have already been applied. Imports should be all or nothing: a failed read changes nothing, and rows that cannot be used whole are skipped and counted. Writes should likewise never leave a partly written file. A damaged or truncated file should not corrupt the radio's settings.

Today the owning bundle of the fourteen data sets lives only in test support. That test-side CsvConfig holds the vectors and structs and builds a CsvConfigView and CsvConfigTargets from them inline. The library's read_csv writes straight into the caller's targets, so an error leaves the earlier lines' changes in place. To make the read all or nothing, the library needs its own owning copy to read into first, then apply only when the whole read succeeds and at least one row was applied. That copy is exactly the bundle tests already use. A second, near-identical struct in the library would drift from the test one as data sets change, so I move the struct into the library header in the varnolt namespace. There, view() and targets() become declarations, defined in the engine source, and the header picks up vector and cstdint.

In test support I keep the name with a using-declaration, so tests, fuzzers and benchmarks that say test_support::CsvConfig keep compiling untouched. The header comment changes, since the file now only supplies configurations rather than defining the bundle. Test support probably already includes the engine header because it used CsvConfigView, but that needs a look. The defaulted operator== stays, which lets tests pin down that a failed read leaves the targets equal to their earlier state. The stray-quote benchmark should then expect an error rather than applied text.